When an Ogg Vorbis file is overwritten in place or cut short while a channel plays it, the channel does not end cleanly. libvorbisfile searches whatever is left of the file for its next page, all the way to the end, and searches again when it seeks. On a long file that can take minutes inside the library's lock. Audio it had already read ahead may still be played after the change. The channel should end at once. The cost of noticing a change should not grow with the file's size, and nothing read before the change should be played.

Today the Vorbis decoder opens the file by name in three separate places. The main seekable reader goes through ov_fopen. StartLabel calls std::fopen for each later link. The first-link reader start_ gets its own std::fopen. TFileSpan tracks its position with ftell and fseek on a std::FILE*. Nothing notices when the bytes under those handles change. If the file is overwritten with zeros, libvorbisfile keeps reading and finds no capture pattern, so it scans forward to the end of the file looking for a page. Each seek starts that scan again. Whatever it had already buffered is decoded and handed to the channel. Reopening by path is also fragile, because the name may stop referring to the same file while the channel plays.

The header now has TCheckedFile for readers that read ahead. It keeps the tail of the last read, and StillHolds reads that tail again to confirm it. Once a change is found, every later read returns nothing. I'll route every reader in this decoder through a single TCheckedFile member, file_. TFileSpan will hold a pointer to it and keep its own offset, At, reading with the file's positioned Read. Seek will move At, clamping the end to the smaller of End and the file's current size. Tell will report At minus Begin. The main reader will open through ov_open_callbacks on span_, not ov_fopen, and StartLabel will take file_ by reference instead of a path. That way every read sees the check, and the file is opened once and stays open for the decoder's life. At the top of Read, the decoder asks file_.StillHolds() and returns 0 if the file changed, so nothing taken in before the change is played.

The check cannot catch everything. A file overwritten only past what was read will pass, as will a change that lands between a check and its read. For those cases the search itself needs a bound. A fixed read budget, like the ASF demuxer's, would be one option. Ogg gives a tighter rule, though: no valid stream goes longer than one page without a capture pattern. The longest page is 27 header bytes plus 255 lacing values plus 255 segments of 255 bytes. A capture pattern can end up to three bytes after that, so the limit is 65,310 bytes. TFileSpan will count bytes since the last "OggS", carrying the last four bytes across reads so a pattern split between two reads still counts. When the count goes past the limit, Read reports end of file. A seek resets both the count and the carried bytes.

I'll only turn on this bound, Bounded, after the open and OpenStart succeed. The open's own scanning and StartLabel's reads stay unbounded. Probably that is wiser than risking an early false end while libvorbisfile is still working out links and lengths.

Several edge cases need care. If Size returns -1, it is treated as 0, so a seek past Begin fails instead of wandering. OpenStart now seeks start_ back to 0 through TFileSpan::Seek rather than fseek, and start_.End is set to the second link's offset. At needs to be declared after Begin so it initialises from it. The destructor no longer closes a FILE for start_. The callbacks become a shared constant, kSeekable.

The test needs to cover both a short file and a long one. The bytes the kernel counts as read, from the overwrite to the channel's end, must not grow with the file's length. A DSP should count zero samples reaching the channel from Ogg Vorbis after the change. A file overwritten only past what was read should play up to the zeros and then end.